When the FeliCa card reader is unplugged, the time clock stops polling for good and shows a modal error asking someone to restart the app. At an unattended entrance nobody is there to do that. The clock should keep waiting, say on screen that no reader is connected, and resume reading on its own once the reader is plugged back in.

Right now TimeReadCommand::Execute polls the reader. If IsReaderDisconnected reports true, it calls screen->StopReading, which sets m_stopped for the rest of the run, and then it shows a Stop-icon prompt telling the user to reconnect and restart. That is fatal for a clock nobody watches. Instead I keep polling and track the reader state with an m_readerAway flag in the command. I act only on a change, so the log and the screen aren't hit every tick. A disconnect and a reconnect each write one ErrorLog line, so the event still leaves a trace without the modal box.

On the screen side, IRegisterScreen gets a ShowReaderAway(bool) method. CTimeRegisterView implements it by replacing the kStep2 label, the one that tells people to hold a card, with a "no card reader connected" message. When the reader is back, it restores the right text for the mode: room mode has no "Step2:" prefix, the other mode keeps it. Then it calls update(). The test fake gets a no-op override. Tests should check that the label flips and comes back with the text for each mode, that IsReaderAwayShown tracks the state, and that repeated disconnected polls log and notify only once. I should probably also check whether another path rewrites kStep2 while the reader is away and hides the warning.